When a recording is stopped, file events that the kernel had already queued on the fanotify group before the stop are thrown away. They happened while the recording was running, so they belong in it. Stopping should deliver them instead of discarding them.

Right now run() polls two descriptors. When fds[1] reports the stop, it returns at once and never reads group_. Anything still sitting in the fanotify queue is lost. drain() has the same problem from its side: its read loop also tests !stopRequested_.load(), so a drain already in progress cuts itself short once a stop is flagged. The result is that the last events of a session vanish, and the busier the system, the more of them there are.

I'll call drain() once more in the stop branch before returning. I'll also take the stopRequested_ check out of drain()'s loop, because otherwise that final drain would bail out immediately. The loop is still bounded by kMaxReads, so stopping cannot hang on a system that keeps producing events. It does mean that at most 64 reads of backlog get delivered, and anything past that is still dropped. I think that is an acceptable bound. The read loop's existing exits on negative lengths need a look to confirm that an empty non-blocking group ends the loop cleanly. A test should generate file activity, request a stop without letting the poll loop service POLLIN first, and check that those events show up in the final batch.